The Gamma-W run dialog works out where to send the "save device spectrum" messages by reading a global main-window handle. Tests have to set and clear that global, and a dialog opened without it quietly saves nothing. The dialog should be told its main window when it is built.

Today the CGammaWDlg constructor takes only a parent and a procedure list. It fills m_seams from CGammaWRun::DefaultSeams(). That default's saveDeviceSpectrum looks up g_Data.hMainWnd and skips the save if CGlobalData does not exist or the handle is null. A separate setter, SetRunSeams, lets callers swap the seams afterwards. So the dialog tests have to write g_Data.hMainWnd in SetUp and clear it in TearDown. The dependency on the window is hidden rather than explicit.

I'll make the seams a required constructor argument and drop the explicit default arguments and SetRunSeams. The seams factory becomes SeamsFor(HWND), which captures the handle. A null handle keeps the old "no window, no save" behaviour, and the file no longer needs hub/GlobalData.h. The constructor still replaces runAndWait with the waiting window, so only the save seam really comes from the caller. Every place that creates the dialog has to pass SeamsFor(main window), and that still needs a look across the project. The tests should build the dialog with the frame's handle instead of setting the global. The run fixture can use SeamsFor(nullptr) and then override the saver.